Today, building a track writes every recording out of its pack as an MP3 file in the job folder and then runs lame to decode it into a WAV. That means an extra file per recording and an outside tool run per decode. The recordings should instead go straight from the pack into the decoded WAV, with no MP3 written along the way. Decoding failures must still be reported against the right recording.

At present SharedSteps builds an extraction step for silence.mp3, and for the basmala when NeedsBasmala holds. Each of those steps calls Extract, which goes through WritePackEntry and writes the MP3 into JobFiles::Folder(). DecodeSteps then runs "lame --silent --decode" on JobFiles::Packed(name), and ToolChecks::Decoded checks the WAV for audio. The per-track path probably goes through ExtractAya in the same way. I want to decode in-process with an Mp3Decoder and read the entry into memory with ReadPackEntry, so that DecodeToWav writes JobFiles::Decoded directly.

For that, DecodeSteps takes the pack entry name along with the recording name, and the separate extract steps go away. ExtractAya and ToolChecks::Decoded lose their purpose. I'll hold one decoder per TrackRecipe in a unique_ptr, so the handle is shared across every recording in the job. Because Mp3Decoder is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The basmala keeps its own WAV name even though its entry is kBasmalaKey + ".mp3". Failures should keep the failure prefix and read "decoding failed". Tests should check that a bad or truncated MP3 entry gives that problem and that no .mp3 is left in the job folder.